Appending several records in one call through mvAppendRecords, on a table past the small-table size, has to leave every index in exactly the order that appending the same records one at a time would give. That covers the identifier index and secondary indexes. There is no test that proves this for runs that start behind the last entry, fall inside the existing keys, or stop being in order partway through. A wrong order here would silently break lookups and ordered reads.

Today each appended record goes through the per-record RecordAppended path, and its order is the reference behaviour. The batched path takes the whole run at once. For each valid index whose array length equals the first new record number, it compares the first image with the last indexed record. If the image is strictly behind that record, it appends records while each one stays strictly behind its predecessor under CompareExact. Every remaining record is inserted at its ExactPosition. An index whose count does not match is marked invalid rather than patched. This is cheaper than inserting every record, but the early cut-off logic is exactly where an ordering mistake could hide. So I want one test that compares the batched table against a twin table filled record by record.

The test builds both tables with an extra index "ByN" on N and gives each 12 leading values. Those 12 are meant to put the table past kSmallTableRecords, so the batched call does not throw; I should check that against the constant. Then it appends four runs:
- a run fully behind the end;
- a run landing among existing keys;
- a run that starts behind, breaks order at 5, and includes duplicate 155s, where the exact comparison has to fall back on the identifier;
- a single-record run of 1.

For the identifier index and ByN, the test asserts the index is valid and its array equals the twin's. The dataset callers also change: they store the prefix of images that have all required values, then let CheckRequiredFields raise for the first image that fails. This replaces catching the failure and rethrowing.